The goal-search benchmark only measures the search on an idle machine, one case at a time or in sweeps over beam widths. Players run the search while the game itself keeps every core busy, and that is when a second search thread may help or may hurt. I want a mode of the goal benchmark, called as `load`, that runs every target with a chosen set of goals at the default beam width, once on one thread and once on two, while the machine is kept busy. By default the goals are the cheapest, the fewest and the trade-off. The usage line should list the new mode.

Today main in the bench accepts `smoke`, `wide`, or a single TARGET GOAL [WIDTH [THREADS]] case. runAll sweeps targets and goals at one width by running this same binary as a child through ostrel::bench::runChild, one case per process. Nothing measures what a second thread is worth when the cores are already taken. That is the case that matters for players, and it matters more now that the part handoff lets the handing thread take parts itself instead of waiting for the server.

I will simulate a busy machine by forking one spinning child per core, with hardware_concurrency clamped to at least 1. I prefer processes over threads in this process because threads would share the bench's own scheduling. They would also outlive nothing cleanly, since the benchmark cases themselves run as separate children through runChild. Each spinner loops forever on a relaxed fetch_add on a std::atomic. A plain empty loop with no side effect may be assumed to terminate and could be optimised away, and the atomic keeps it a real busy loop. If fork fails it returns a negative value, and I simply don't record that spinner. The printed count then tells the reader how many actually spin.

For each target, each goal whose name appears in the goals string (strstr, the same matching runAll uses), and each thread count "1" and "2", I print the thread count and flush stdout. The flush matters because the child writes to the same stdout, and unflushed output would interleave wrongly. Then I run the child at the default beam width taken from ostrel::GoalOptions{}.beamWidth, so the load run measures what players get. runChild wants a char* array, so the const strings need casts. The widthText string has to outlive the loop. Failures are counted as in runAll, and the return is 0 only when every case succeeded.

After the loop every spinner gets SIGKILL and is reaped with waitpid, so no zombies or stray busy processes are left. This needs <csignal>, <thread> and <vector>, plus <atomic>. pid_t, fork and waitpid probably come in through bench_process.h already, but that is worth checking. The `load` branch goes before the generic argc >= 3 case, or `load cheapest` would be read as a target and goal. The header comment and the usage text both gain the mode, and the extra argument defaults to "cheapest fewest tradeoffs".

The real check is running `load` by hand. The spinner count should be printed, each target should report a one-thread and a two-thread run, and no spinning processes should remain afterwards. An unknown goal word in the argument should simply select nothing and return 0.